The manager form currently builds its own core from the splash screen and wires itself into the window-message hook inside Form_Load. That makes the form own things that belong to the program as a whole, and it makes the tests hand-assemble a splash and a form the way production startup does not. The form should instead receive its core and its hook-up step from whoever starts the program. The tests should build the application the same way the real entry point does, so they exercise the real startup wiring rather than a parallel copy of it.

Right now FrmKestal takes only a FrmSplash pointer and constructs core_ from it, so the form is the owner of ManagerCore. In Form_Load, after the splash ends and TxtRot is filled, it calls ModKestal::Hook with a lambda forwarding to core_.TrataWM_COPYDATA and then stores ModKestal::hookedWindow() into core_.state().hWndKestal. Only after that does it run the startup script through core_.gate(). So ownership of the core and the message-hook registration are both buried in the form. That couples the UI class to program-level lifetime and process-wide hooking.

I want the form to take a ManagerCore reference, the splash pointer, and a std::function callback, and call that callback at the exact spot where the hook used to happen. The ordering matters: the comment right after says everything from there on runs hooked through the gate, so the callback has to fire before core_.gate().run, just as the old hook did. Something above the form then owns the splash, the core and the form, and supplies the hook-up. The tests include manager/forms/program.h for this; a Program whose splash() and form() accessors return references. I'm choosing this over keeping a default constructor on FrmKestal that builds its own core, because two construction paths would let the tests keep drifting from real startup. Probably the program's main entry also needs to switch to this, which I still need to check.

In the tests every "FrmSplash splash; FrmKestal form(&splash);" pair becomes a Program plus a reference to its form; StartsPublishedAndCloses also keeps a reference to the splash because it asserts the splash is hidden after load. The tests should still pin down that Form_Load with /EDITA puts the core in ModoMT and issues one run, that the tray test behaves per TAVELO_BANDEJA, and that script listing works — now through the assembled program. One check: Program's destruction order must keep the core alive as long as the form.